The picture-header builders in our test helpers (PNG, JPEG, GIF file and image block, BMP) are hard to read. Each one spreads over many lines and mixes raw braced byte lists with the small helpers used everywhere else in the file. Reviewing a header against its format means counting bytes by hand. I'd like each builder to read as a short, uniform sequence of named pieces: signatures as text, fields at their width and byte order, runs of zeros as counts. Every builder must still produce exactly the same bytes, because the cover and art tests depend on them byte for byte.

Each picture helper currently passes Join a list of parts in mixed forms. Some parts come from helpers like Text, BigEndian, LittleEndian32 and Bytes. Others are brace lists of literals and parameters, such as the PNG signature, the `{depth, colourType, 0, 0, 0}` run, `{0xFF, sof}` and `{precision}` in the JPEG frame header, `{0x80, 0, 0}` and `{0x3B}` for the GIF, the nine-byte graphic control extension opener, and `{1, 0, depth, 0}` for the BMP planes and bit count. The helper calls say what a field is, but the brace lists only give raw values. The clang-format layout then puts each part on its own line, so the output is long and uneven. The section comment is also split across two lines, and I can merge it into the dashed heading.

My plan is to express every part through the existing helpers. Multi-byte fields become BigEndian or LittleEndian16 at their real width. ASCII signatures and single marker bytes become Text, using ";" for the GIF trailer and "," for the image separator. Constant zero runs become Bytes counts. A marker paired with a parameter becomes one BigEndian value, for example `0xFF00 | sof` at width 2 and `depth << 8 | colourType` at width 2. I considered adding a dedicated byte-list helper instead, but the existing functions are enough and keep the vocabulary small.

Equivalence needs care in a few places, so I'll check each builder byte by byte. In the PNG builder, the old three zero bytes (compression, filter, interlace) plus the four-byte CRC become one Bytes(7, 0). In the GIF block, the old `4, 0, 0, 0, 0, 0` becomes Text("!\xF9\x04") plus Bytes(5, 0). The tail `0, 2, 1, 0x44, 0` becomes BigEndian(0x0002'0144'00, 5). That value fits in 32 bits, but I should confirm that BigEndian's parameter type takes it without truncation. In the BMP builder, planes 1 and the depth become LittleEndian16(1) and LittleEndian16(depth), which gives the same 1, 0, depth, 0.

The string literals carry their own risks. A hex escape swallows any hex digits that follow it. "\x89PNG" is fine because P is not a hex digit, and "\xFF\xD8\xFF\xE0", "\x1a\n" and "!\xF9\x04" all end cleanly. None of these literals contains a NUL, so Text stops nowhere early if it measures length by terminator. Text must also keep bytes at or above 0x80 as-is rather than sign-extending them into anything odd; it probably converts char to uint8_t, but I'll look.

Nothing outside these builders should need to change. The signatures stay the same, including the default arguments for sof, precision and compression. LittleEndian16 stays where it is. The tests that build covers from these helpers already exist in the cover and art suites, which are being tidied in the same spirit. There, the art test's inline open lambda moves into a named local, and the stalled-share environment variable moves to suite setup with a fixed C:\stalled\ prefix. Those changes do not touch these byte builders.

A test should pin down that each builder's output is identical to its previous output for representative arguments. That means a PNG with a non-zero colour type, a progressive JPEG with three components and a non-default precision, a GIF file wrapping one image block, and a BMP with non-zero compression and a negative height. The easiest check is a direct comparison against the expected byte vectors, and the existing decoding tests will also catch any shifted field.